Every subtitle cue carries storage for a third line, any further lines, per-line style runs and an on-screen placement, even though nearly all real cues have one or two plain lines and none of those extras. Long scripts therefore keep many empty vectors and strings per cue. I want a cue's rarely used data to cost nothing unless the cue really has it. Reading and conversion behaviour must stay exactly the same: every text line kept, runs only on styled cues, and top or keypad placement honoured. The tests should read that data through the cue's accessors.

Today a cue (`Cue`, seen in tests as `SubtitleLine`) holds `Line1`, `Line2`, `Line3`, `MoreLines`, `Runs` and `place` as plain public members. `AddCue` fills them in a loop that switches on the line index and sets `Runs` only when some line produced a non-empty run. `TSubtitle::Add` builds a cue by aggregate initialisation with all three lines. `TextLinesOf`, `RunsOf` and `ForEachText` reach straight into those members. The cost is that every cue pays for a string, two vectors and a placement, and most cues never use any of them.

I plan to keep `start`, `end`, `Line1`, `Line2` and `fileLine` inline and move `Line3`, `MoreLines`, `Runs` and the placement into a separately allocated `CueExtra`. A cue creates it only when one of those fields is set. I considered shrinking the members in place, for example storing everything past the second line in a single vector, but runs and placement would still sit in every cue. One optional block covers all the rare data at once. Readers go through const accessors, `Line3()`, `MoreLines()` and `Runs()`, which must return references to shared empty values when there is no extra block. Writers go through `SetLine3`, `SetMoreLines`, `SetRuns` and `SetPlace`. Code that edits text in place, such as `ForEachText`, gets the block through `Extra()`.

`AddCue` becomes simpler. It reads each line's tags into a vector of plain strings, then a helper `SetCueText` moves the first three into `Line1`, `Line2` and `SetLine3`. It hands the rest to `SetMoreLines` only when there are more than three lines, and calls `SetRuns` only if some run is non-empty, which keeps the old `styled` rule. Placement changes shape but not meaning. Before, `top` set the anchor and a keypad `an` then replaced the whole placement. Now it is `an` if set, otherwise top. `TSubtitle::Add` emplaces with the constructor and then calls `SetLine3`.

The edge cases matter most here. `SetLine3` with an empty string should probably not allocate, or every two-line cue would build an extra block and the saving would be lost. I need to check that in the setter. `TextLinesOf` trims trailing empty `MoreLines` and includes `Line3` only when it or a later line is non-empty. That holds as long as `Line3()` returns an empty string without an extra block. `RunsOf` indexes past the end onto `kNone`, and `Runs()` returning an empty vector keeps that path intact. In `ForEachText`, `Line3` and `MoreLines` are visited only when an extra block exists. This is fine because the index for `Line1` and `Line2` stays 0 and 1, and runs only exist when the block does. Still, I need to confirm no visitor relied on being called for an empty third line.

Every direct member access has to move to the accessors: the converter, the tag reader and both SRT test files. The compiler will find any site I miss once the members are gone. `AtTop()` is already a method, so placement reads are probably unaffected, but `SetPlace` callers need a look.

The tests should pin down the same facts as before through the new interface. A tagless file has empty `Runs()`. Extra SRT lines land in `MoreLines()` in order. A styled BOM/CRLF file keeps its exact runs per line, with `Runs().size()` matching the line count. A MicroDVD cue has runs for all four lines and `MoreLines()` holding the fourth. `TextLinesOf` still counts an empty second line.